Several test files carry their own copies of the same helpers. The archive window test rewrites the code that lists shown row names, and the detail test and a benchmark each repeat the picture-warming loop. The copies should be shared, so the tests can't drift apart and fixes land in one place.

ArchiveWindowTest has its own shownNames() that walks view->listRepresentation() row by row. For each row it records the app's name, or "#" plus the section title, or "#?" when there is no title. The list table tests' shared shownNamesOf already does exactly this, but it takes a ListViewController. The archive window's view is probably not one of those, so it can't call the helper. That is the reason for the copy. I'll change shownNamesOf to take a ListRepresentation, update the list table test to pass table->listRepresentation(), and make the archive test include the list table support header and call the helper. Both callers get the same representation object they used before, so the output is identical.

The picture-warming loop in the detail test and the benchmark works the same way. I'll move it into the test pictures header as warmPictures, which returns whether every picture answered within the timeout. The detail test asserts on that result. The benchmark keeps ignoring it, as it does now, and drops its Screenshot include. The existing tests should still pass unchanged.